Party totals are read quickly from per-party packs only when every warehouse is asked for and no party text is given. Asking for one warehouse, which is common, falls back to walking every row, so those reports are much slower. Per-warehouse party totals should also be read from packs. The results must match the stored rows exactly. Whenever a sale line changes, including a change that moves it to another warehouse, the packs it affects must be thrown away. A file whose sums existed before the packs should still get them without its sums being rebuilt.

Today `sum_party_pack` is keyed by role and party and copies only `sum_party`, the all-warehouse sums. `partypacks::ForEachRow(conn, role, take)` walks one role's parties. For each party it reads the pack, or reads the party's rows and packs them. `FillTotals` uses this path only when `r.warehouse.all()` and `partyLike` is empty. The per-warehouse sums already sit in `sum_party_place` under (role, wid, party, pid), so one warehouse's rows for a role form one key range. They are just never packed, and that is why the one-warehouse case goes to the slow statement.

I could filter the all-warehouse packs by warehouse, but they are already summed across warehouses, so nothing can be recovered from them. A second pack table per warehouse would duplicate the reader and the triggers. I'll add a `wid` column to the pack key instead, with 0 meaning all warehouses. The reader picks its source from the role and wid: `sum_party` with `role=?`, or `sum_party_place` with `role=? AND wid=?`. The party binds after those parameters, so its bind index depends on how many came first and can't stay fixed at 2. The pack lookup always binds role, wid and party. `FillTotals` then needs a small step that turns the request into a wid. It gives all warehouses when `warehouse.all()`, the matching `sum_place` id (with `nul=0`) for a named warehouse, and nothing when a party text is set or the name has no id. Those cases keep the statement path.

The drop trigger has to follow. For OLD and NEW it deletes the customer's and clerk's packs with `wid IN (0, line's wid)`. It must also fire on updates to the warehouse column. Today a warehouse change drops nothing, which was fine while only all-warehouse sums were packed. Now it moves rows between two warehouses' packs. Dropping the old and new warehouse packs, plus the wid-0 ones, is a little more than strictly needed, but it keeps the trigger simple. The schema's `CREATE TABLE IF NOT EXISTS` won't change an existing pack table. Whether files that already have the two-column table get it remade still needs a look.

The corruption checks in `Differences` and `Rebuild` must see the new column. A pack copied from another party in the same wid has to count as a difference. So do a broken blob in some warehouse's pack, a pack for a party with no rows, and a pack under a wid that no warehouse has (99, say). All of these are written against specific wids.

In the test, `fillSales` puts Bob's sale in 东仓, so there are really two warehouses. The kept-pack listing becomes "role:warehouse:party", with "*" for wid 0, and the name looked up from `sum_place`. The check that reading matches the table has to run for every role and every wid, all warehouses included. Each change case lists exactly which packs it drops.

The case that changes the remark and the warehouse together has to split in two. A remark-only update must drop nothing. A warehouse move of the 合计=10 line must drop Ann's and 张三's wid-0 and 总仓库 packs. The insert gets an explicit warehouse so its per-warehouse drops are known. In the pre-existing-sums test, the line written in the meantime now also yields a 总仓库 pack for Bob. The expected list gains that entry and has to be sorted again. I'll also tidy the include order while I'm in the file.